A repair of a large recording cannot be stopped cleanly today. The only way out is to kill the process. That can leave the file part-mended, still carrying the repair's modification time, and possibly with its writes not flushed. Stopping should end the examination between chunks and report an Error saying it stopped early. Blocks already mended should stay mended, the rest of the file should stay untouched, the original times should come back, and everything should be on disk.

Right now `Examination::Run` reads the file chunk by chunk in `ReadAll` and has no way to be asked to stop. The only exits are our own failures and a file changed by someone else. For our own failures, the path already restores times and flushes the writer when one is open. The gap is just that nothing stops the loop. I want a stop check that `ReadAll` asks before each chunk, passed down through `ExamineRecording` with an empty default so existing callers don't change. When it says stop, the examination fails with "stopped before the end of the file". A stop then goes through the same failure path as our own failures: `changedByOthers_` is not set, so `RestoreTimes` and `Flush` run if a writer is open. I'm also pulling the status choice out into a small helper so `Run` reads more easily.

The fake needs a test for the case where the stop comes after the first chunk has been read and written. The first `kExaminationChunk` bytes should equal the corrected bytes, and the rest should stay as they were. The modified time should be back to the fake's original, `Flush` should be logged once for the path, and every handle should be closed. The process-level test that kills the repair probably grows into a fixture, so it can also send other signals.